Today the S3M loader rejects the whole module when an order names a pattern the file does not have, or a pattern whose parapointer is 0. Such files should load and play, treating that pattern as 64 empty rows with a warning. A module with one of these flaws should not become unplayable.

Right now check_module stops at the first order whose pattern number is at or past the pattern count, with "order N names pattern P but the file has M patterns". check_pattern refuses an offset of 0 as "no data". find_pattern reads the parapointer for any entry without comparing it to pattern_count. If that check is skipped, the read goes past the table, and a zero parapointer leads to reads from offset 2. I want both cases to play as silence, the same way a note naming a missing instrument does. So I need a sentinel offset that no real pattern can have. Real rows start at parapointer*16+2 with a parapointer of at least 1, so 0 is free. I'll call it no_pattern_data. The header gets it as a constexpr, and the find_pattern comment explains it.

find_pattern assigns it when the entry is out of range or the parapointer is 0. read_row then has to skip read_entries on it while still advancing rows. In check_module, I'll mark each pattern as checked before the early continue so that a repeated number is reported once. Missing and empty patterns get collected into one note each. The test writer needs a way to write a pattern with parapointer 0. The two rejection tests become warning tests. A playback test should step across a missing pattern, then an empty one, then the end marker back to order 0.